General MIDI files that use controller 93 (chorus send) lose it on import: the chorus amount never reaches the patch, so songs that depend on chorus sound flat. Pan is also carried awkwardly as two separate left and right amounts. Chorus sends should be imported and survive program changes. Pan should follow controller 10 through one stream. A fresh channel must start centred, not hard right.

Right now the controller handler knows reverb send (91) but not 93, so chorus sends are dropped. setPan splits pan into GM_PAN_LEFT_STREAM and GM_PAN_RIGHT_STREAM: each is the distance from 64 doubled and zero on the other side. programChanged resends pan only when it differs from 64. I want one GM_PAN_STREAM carrying 127 - pan, so the bank's pan modulation can mirror controller 10 one step at a time. With that mirrored encoding, the engine zeroing streams on a program change leaves 0, which means hard right. So programChanged has to send pan every time, not only when it is off centre. A channel also has to send its state at the start, which is why the centre shows up as 63 at tick 0. Chorus gets its own state and stream. Like reverb, it is resent after a program change when it is non-zero.

The import test should pin these points down. The pan stream opens at 63 and then goes to 127 at tick 0 for the default centre followed by hard left. The program change at tick 20 keeps it at 127, and 127 on controller 10 gives 0. Chorus appears at its tick and is repeated at the program change. Reverb starts at its default of 40.